When a GET cannot open the requested file, the server works out the error status twice, and several tests repeat the same start-up steps word for word. Each should live in one place, with behaviour unchanged: unopenable files still answer the "missing" page or their own status.

In HandleCommandGet, the EFOpenError catch calls OpenFailureStatus(e.ErrorCode) once to compare it against 404 and again in the else branch to set the response number. I want to call it once, using an if with an initializer that binds `status`. I also want to flip the test so the branch that uses `status` comes first and the 404 case falls to AnswerMissing. The result stays the same: 404 still gives the missing-file answer and any other status goes to SetResponseNo. The full-path error text still stays in the server. This only works if OpenFailureStatus has no side effects, which it probably doesn't, but I should check. The existing GET tests for missing and unreadable files should pin this down unchanged.

In the tests, several MainForm cases add a port-0 binding, set the path and click Start inline. I'll move that into StartServingOnEveryAddress, sharing a PressStart step with StartServing. The two gated-take TCP server tests share one scenario, so ThreadsAcrossATake will return both thread ids. Because that helper returns a value, its Send check becomes EXPECT_TRUE instead of ASSERT_TRUE.